Saving an INI file should change only the lines whose values were written, but today it rewrites more than that. Hand-edited files come back with their line ends unified, a final line end added where there was none, and key lines respaced ("  spaced key  =v" becomes "spaced key=v"). This makes diffs noisy and alters files people edit by hand. Every untouched line should round-trip byte for byte.

Right now parse splits the content on '\n', drops a trailing empty piece, and chops a '\r' from every line that ends in one. It keeps the raw text only for lines that are not Key=Value. Key lines are stored as a trimmed key plus a value, and serialize rebuilds them as key + '=' + value. Every line, headers included, then gets the single file-wide eol_, which is CR LF as soon as any CR LF appears. So mixed line ends are unified, a missing final line end is added, and key spacing is lost. A stray '\r' at the very end, as in "last=\r", is also chopped out of the value, although it is not a line end.

I'll store each line's text and its own eol. Headers become Lines too. The trimmed key stays only as the lookup name, and the value is read from the text after the first '='. I'm not special-casing key lines in serialize. Keeping text verbatim is simpler and covers every kind of line the same way.

When a line is added after a last line that has no line end, that last line needs eol_ at that point. The final line must still go out without one. Writes still need to be changed so they replace only the part after '='.

The test should pin down four things: an exact round-trip of an odd file, that "last" holds "\r", that a rewrite keeps the key's spacing, and that new lines use CR LF.